The emulated modem does not support the WMS messages that set and get the routes of received SMS messages (0x0032 and 0x0033). Get routes is answered as an unknown command. Host software that configures routing therefore cannot be exercised against it. The modem should keep a route list and a status-report transfer setting, return them on request, and replace them on a set only if the whole request is valid.

The Modem class currently keeps the SMSC address and type and per-client indication registrations for WMS, but it has no routing state. Message 0x0033 is also what the conversation table uses as its unknown-message example, so that test case has to move once the message is routed. I'll add two handlers, wmsSetRoutes and wmsGetRoutes, to the class, plus two members. One is a vector of profile::Route seeded from profile::kInitialRoutes through std::begin/std::end, which needs the iterator header. The other is a byte for the status-report setting, starting at 0. The handlers also have to go in the dispatch table, and the constants belong in the profile.

The set handler validates everything before it assigns anything, so a refused request leaves the old list intact. Missing TLV 0x01 returns a missing-argument error. A length that doesn't match the count, or a 0x10 TLV that isn't exactly one byte, is malformed. The following are invalid arguments: a count above kLargestRouteList, a status-report value above 1, or any single route with a bad type, class, storage or action. An empty list is allowed, and leaving out 0x10 keeps the previous setting. The tests should cover replacing the list, the empty-list case, and each kind of refusal followed by a get that shows nothing changed.